The resource archive code works out the CRC-32 of a byte run in two places, the reader's check and the writer's record building. Each place repeats the same zlib call chain and pointer casts. That clutters both sites, and the two could drift apart on a later edit. I want one definition of "CRC of these bytes" that both paths use, with the checksums they read and write unchanged.

Today CheckResourceCrc casts entry.Bytes to const Bytef* and compares crc32_z(crc32_z(0, nullptr, 0), bytes, size) against entry.Crc. The TResourceArchiveWriter constructor does the same computation inline when it pushes each record, wrapped in a static_cast<uint32_t>. The nested crc32_z(0, nullptr, 0) only yields zlib's initial value, which is 0. So passing 0 directly as the seed gives the same result, and one small helper taking a std::string_view can cover both call sites. I keep the helper next to Field32, which already does this kind of narrowing to a 32-bit field. It returns uint32_t, so the cast lives in one place. Everything else in the writer stays exactly as it is: the name-length guard, the UTF-8 flag, the offset and size arithmetic.

I prefer a plain function over a lambda or macro because both users sit in this file at namespace scope. An empty byte run is still fine, since crc32_z with length 0 returns the seed. A test should write an archive with several members, including an empty one, and reopen it so CheckResourceCrc passes. It should also flip one member byte and expect the damaged error. Ideally it also compares a stored CRC against a known CRC-32 value for a fixed input.